The setting catalogue, which describes each detector setting (its codes, limits, caption), also carries the names of the form controls that show and edit it: the unlock box, the spinner or list, the value box, the apply button. The protocol-level description is therefore tied to one particular window layout. Tests look rows up by those catalogue strings and re-fetch widgets by name. I want the catalogue to describe only the settings. Finding a row's controls on the window should be the window's own concern. The settings panel and the form tests should then work with the actual controls of each row, keyed by setting.

Today `SettingRow` holds `captionLabel`, `valueBox`, `editControl`, `unlockBox`, `applyButton` and `isList` alongside `readCode`, `writeCode`, the position bounds and the flank flag. `SettingsPanel` walks `settingCatalogue()` and resolves each name with `control<...>(form, ...)` into its private `Row` struct. It picks a combo box or an `UpDown` with a line edit depending on `isList`. The form tests do the same lookup on their own. `rowOfBox` scans the catalogue for a matching `unlockBox` string, and the assertions then fetch widgets through `w.check`, `w.button` and `w.control` using those strings. So the widget names are spelled once, but every consumer rebuilds the name-to-widget mapping itself.

I will move the mapping out of the catalogue into a new app-side header, settingcontrols.h. It provides a `SettingControls` struct with `setting`, `unlockBox`, `apply`, `list`, `spinner` and `valueBox`, plus an `editor()` accessor. It also provides `findSettingControls(form)`, which returns a table with one entry per setting, indexed by `Setting`. `SettingsPanel::Row` then derives from `SettingControls` and adds only the `SettingRow` pointer. `m_rows` becomes a `std::array<Row, kSettingCount>`, so `showSetting` can index by `reply.row->setting` rather than by pointer distance into the catalogue. I keep the catalogue as the owner of codes, bounds and captions, and reach it through `settingRow(Setting)`.

The fixed array has one consequence I have to respect. The connect lambdas used to copy `Row` by value. Now they capture a pointer into `m_rows`, which is safe only because the array never moves for the panel's life, and I will say so in a comment. The panel now installs event filters on `valueShown()` where it used to install them on a locally chosen editor, so that accessor has to keep the old meaning: the list for the limit, the value box otherwise. The population loop assumes `controls[i]` is the entry for setting `i`, since `m_rows` is indexed by `Setting`. Any other code still reading `captionLabel` or the dropped name fields will need a look; the caption label in particular must now be found on the window side.

In the tests, `rowShows` takes `SettingControls` and reads `row.list`, `row.valueBox` and `row.spinner` directly. `rowOfBox` becomes a `Window` member. It searches `findSettingControls(form.get())` by the unlock box's `objectName()` and calls `qFatal` if none matches, so the data rows that name boxes like "Check2" keep working. Where a test only needs the threshold setting's codes, as in the threshold-text and chart-trace cases, I use `settingRow(Setting::Threshold)` instead of going through a widget name.

The unlock test used to compare row addresses (`&row == &own`). With value copies that no longer works, so I compare `row.setting == own.setting`. I also check `row.editor()->isEnabled()`, where the old test used the edit control fetched by name. The start-up test still checks the "Изменить" and "Применить" captions on every row. For spinner rows it still expects the value box to read a single space and the spinner to sit at 1 with the catalogue's `minPosition` and `maxPosition`, now fetched through `settingRow(row.setting)`.

The tests should pin down that every setting resolves to real controls, which happens implicitly through the dereferences in the start-up loop. They should also pin down that unlocking one row disables every other row's editor and apply button, and that reply handling still leaves an unlocked row alone. Since the behaviour is unchanged, the existing expectations on mailbox contents and journal lines should pass unchanged.